Filling a list box is slow when a dialog adds or removes many entries in one go: every AddString or DeleteString also changes the on-screen list widget at once, so a few hundred insertions into a sorted list cost a few hundred widget updates. The screen only needs to show the result at the next flush, as control texts already do. Reads through the list box API must stay exact meanwhile, the current selection must still follow insertions and deletions, and a click on a list that has not caught up yet must select the entry the list really holds at that spot.

Today listInsert and listDelete update the kept state first: the entries, the entryIndex used for exact lookups, and curSel. Each one then also changes the QListWidget straight away, under a QSignalBlocker. The kept state is already what GetCurSel, GetText and GetCount answer from. So the widget is just a second copy, and keeping it in step one call at a time is the whole cost of a large fill. Control texts already avoid this by changing in the shadow at once and on screen at the next flush, through m_pending and a zero-delay timer.

I want list boxes to work the same way. Each handle records the changes its widget has yet to show. While they are few they are replayed in order. Beyond that the widget is marked for a refill from the entries, which beats replaying hundreds of single inserts. The dialog keeps a list of lagging list boxes next to m_pending. I'll pull the timer setup out of setControlText into queueFlush so both kinds of change can share it. flushPendingTexts then syncs every lagging list as well as every text. tick is different: during an UpdateData walk it repaints every so often, and refilling a list at each of those repaints would waste the batching. So tick flushes texts and replayable lists, and leaves lists marked for a refill until the walk's final flush. After any sync the widget's selection has to be set again from curSel, because a refill throws it away.

Once the widget can lag, two kinds of reader can see stale rows. The first is the user. A click lands on the viewport and picks whatever row the widget shows, which may belong to content that was reset since. I'll install an event filter on the list's viewport that probably brings that list up to date before the click goes on, so the row under the mouse is the entry the list really holds. The second is the test helpers. ListEntries, ListSelection and SelectListEntry read or drive the widget directly, so each has to flush first.

The edge cases are about order. A deletion before the selection has to move curSel down. Interleaved inserts and deletes have to replay in the same order they were made. ResetContent followed by many insertions has to leave no trace of the old rows once the click arrives.

The tests need to pin two things down. The first adds "m", selects it through the widget, then adds 300 entries alternating "a…" and "z…" and deletes index 0. That should exceed whatever replay limit I pick, and it checks that GetCurSel is 149 and GetText gives "m". After the flush, the widget's rows must equal the sorted expected entries, the widget's selection must equal curSel, and the control text must be "m". The second lets the widget show "old", resets the list, adds 100 entries, and sends a press and release at the first row of the viewport. It then expects GetCurSel to be 0 with text "e100".